The journal commands check and copy, and probably export too, each carry their own copy of the same argument parsing and --help printing. A fix to how a usage error is told or how help is shown must be made in every copy, so one shared behaviour is wanted.

Today CheckJournal parses its arguments itself. If parser.parse fails, it tells parser.errorText() through TellUsage and returns kUsage. If --help is set, it takes Qt's helpText, drops its first line (the usage line that names only the program), puts "Usage: drumwater journal check [--full] [--journal PATH]" in its place and writes the result to stdout with kResult. Copy repeats this with its own usage line, and the export command probably does too. I will move this into one helper in the cli namespace. It returns an optional status: kUsage after a parse error, kResult after the help is printed, and nothing when the command should go on.

Each command keeps its own usage string, so the help text stays exactly as it is now. One thing to watch: if helpText ever has no newline, indexOf returns -1, remove(0, 0) removes nothing, and the usage is simply prepended. That case behaves as before. The positional-argument check stays in CheckJournal; only its TellUsage call is reflowed. The header needs <optional> and a forward declaration of QCommandLineParser. It already declares that class, so the second declaration is redundant but harmless. Tests should pin down for both check and copy: a bad option gives kUsage and the error on stderr, --help gives kResult with the command's usage as the first line, and an ordinary run goes on unchanged.